When a file transfer fails on the host side, for example a missing local file to upload or a damaged block during a download, the device is left sitting in the YMODEM batch. It waits out its own time-out before it takes commands again. The host should tell the device to give up the batch at once.

At present TransferFiles just returns 0 when ReadReplyLine fails or when RunBatch fails. Nothing goes to the device, so the device still expects block 0 or the next ACK. The test for a missing upload file even pins that the peer receives only "UpdateGpsDataX\n". Sending two CAN bytes on every failing exit is cheaper than keeping track of exactly which state the device is in. The exception is when the abort request already wrote a single CAN. Then the send buffer holds that one byte and I skip the extra cancel so I don't double it. The missing-file test now expects the command followed by CAN CAN and still no block. The damaged-block receive test expects the final ACK followed by CAN CAN, with no NAK.

The virtual device has to cope with this too. Its command reader should skip control bytes other than newline that sit between commands, so a trailing CAN doesn't begin a bogus command or get echoed. AbandonReply should stop discarding input, because the host's next command may already be arriving. I'm also making the device announce a batch only when its status line reads as 1.